The mesh-conversion tests for the ASCII STL sample and for the upper-case extension that needs an explicit format only compile when the build has QVO_WITH_FMT. Builds without it never check these paths. They should run in every build configuration.

Right now the kAsciiStl fixture and the tests after it, including UpperCaseMeshExtensionNeedsFormatFrom, sit inside an #ifdef QVO_WITH_FMT block. That test checks that converting "m.STL" without a format fails with unknown_input("STL"), and that passing "stl" as the format gives a result other than "[]". Because of the guard, a build without fmt skips these cases silently. The STL reading and the extension-matching logic probably do not depend on fmt at all, and other files are likely changing so that this path no longer needs it.

I'll remove the #ifdef and its matching #endif and leave the tests as they are, rather than adding a runtime skip or a second guard. I still need to check that nothing these tests call (convert, failure_of, unknown_input) needs fmt, or the non-fmt build will fail to compile. The assertions themselves stay unchanged. They should now pass in both configurations.